The tasked version of coarse incidence building allocates a second buffer as large as the whole fine incidence and then copies every coarse list into place. On big hypergraphs this buffer pushes up peak memory during coarsening, right when several levels are already alive, and it exists only to stage data that could be built where it ends up. I want the tasked build to give exactly the same coarse incidence and pointers as the serial one, without the extra fine-sized allocation. It should still run its listing work in parallel tasks.

Today BuildCoarseIncidenceInTasks splits the coarse vertices into nchunks ranges. Each task gets base[t], which is the start of its fine vertices' incidence, and lists its coarse vertices' hyperedges into a scratch array from that offset, using its own seen table. Once the counts are summed into coarser->incptr, a second parallel pass copies each list from scratch into coarser->incind at cincptr[c]. The scratch array is imalloc'd with incptr[graph->nvtxs] ints, the size of the whole fine incidence, and it is freed together with count.

Scratch works because of one fact: a chunk's coarse lists never take more room than its fine incidence. That also means each task can list straight into coarser->incind at base[t] and stay below base[t+1], so no two tasks touch the same cells. This only holds if AllocateCoarseIncidence gives incind at least incptr[graph->nvtxs] entries rather than just the coarse total. I need to check that before relying on it, and enlarge the allocation if it is exact. After listing, each chunk's block has to slide down from base[t] to cincptr[lo]. Chunk 0 is already in place, because both offsets are zero.

Those slides cannot stay as a parallel copy. Chunk t's destination starts at cincptr[lo_t], which is cincptr[lo_{t-1}] plus chunk t-1's length. Since base[t-1] can be larger than cincptr[lo_{t-1}], that destination can land on chunk t-1's unmoved source. The source and destination of a single chunk can overlap too. So I do the moves one after another in increasing t, each with memmove, and I take lo and hi from ChunkStart__ so they match the ranges InChunks__ used. After chunk t-1 has moved, everything from cincptr[lo_t] up to base[t] is free, and the chunks after t sit at base[t+1] or higher, so nothing gets overwritten. The moves are serial now, but each one is a single contiguous memmove of at most the fine incidence in total, which I expect costs less than the allocation it replaces. This needs cstring, and count becomes the only thing to free.

Edge cases include nchunks of 1, where there are no moves at all, and chunks with no vertices, where lo equals hi and the memmove has length zero. Another is a chunk whose lists fill its entire fine incidence, which is the tight bound. A test should build coarse graphs both serially and with several nchunks values, including more chunks than coarse vertices. It should assert that incptr and incind match the serial BuildCoarseIncidence exactly, element by element. Merged hyperedges that shrink lists a lot are worth including, since they make the gaps between base[t] and cincptr[lo] large.